Today the data commands of the CLI (the data report and chart --data) always use every row of a logged or weather file. I can't ask for only the summer months or only office hours, so the zone shares and hour counts mix in times I don't care about. I want to choose a range of months and a range of hours of the day for a dated file. A range should be able to wrap past the end, so December to February or the night works. The report's row count should count only the kept rows. A bad range should be a one-line usage mistake. A range on a file without dates should be refused.

At present dataOptions reads --zone, --encoding and --columns into a DataRequest and hands it to loadData. loadData parses either an .epw weather file or CSV/TSV and returns the whole set. The owners table ties each data option to the commands that accept it, with `withData` for the data-bearing ones. runChart separately refuses --data-style, --encoding and --columns when no --data is given. There is no notion of selecting rows by time, so a user who wants summer-only or working-hours comfort figures has to cut the file by hand.

I'll add two options, --months and --hours, both taking FIRST..LAST. Internally a filter is just two bitmasks. The months mask has bit m−1 for month m, and the hours mask has bit h for h:00 to h:59. Both default to all set, so the data side can skip work when nothing is asked. Masks make wrapping ranges like 12..2 or 22..5 trivial, with no special cases when testing a row. A pair of min/max values per option would need awkward wrap logic everywhere it is read. The parsing helper, timeRangeOption, splits on "..", trims and converts each side, and defers the bounds check to data::bitRange. Anything outside 1..12 or 0..23, or a malformed string, yields nullopt.

In dataOptions I loop over both options together, paired with their count of 12 or 24. Each one goes through singleValue so a repeated flag is rejected the way the others are. An unparsable value produces "--months takes FIRST..LAST, months 1 to 12, not …", or the hours equivalent. The name comes from option->names().constLast(). The months result is narrowed to uint16_t, and hours are stored as is. Both options join the owners table under `withData`. They also join the parser's option list, and runChart's "go with --data" check, whose message grows to name them.

The filtering itself belongs after reading, in loadData, for both the EPW and CSV branches. If the filter keeps everything, the set passes through untouched. If the set has no times, I refuse with "--months and --hours need a file with dates" rather than silently ignoring the request. Otherwise data::filtered drops rows outside the masks; rows without a readable time are left out. One consequence is the report: writeDataReport currently prints report.rowsRead as "rows". That would overstate the rows once filtering happens, so it should use loaded.set.states.size() instead. "refused" stays the parser's figure, since refusal happened before the filter.

Edge cases: a single-value range like 7..7 keeps one month. Same first and last for hours keeps one hour. Wrapping must include both ends. Month 0 and hour 24 must be rejected. A filtered set may end up empty. That probably still yields a report with zero rows, but I should check that the share computation doesn't divide by zero.

Tests should pin down several things. A grid of dated rows on the 15th of each month at 0:30, 9:30 and 23:30 should give the expected counts for full, summer, wrapped-winter-office-hours, night and single-cell filters. bitRange should reject out-of-range ends. On the CLI side, --months=0..5 should be a one-line usage error with status two, and so should --hours on chart without --data. An EPW run with --hours=1..3 should report only the kept rows. A dateless CSV with --months should fail with status one.